When the cross-reference table is rebuilt by scanning, an object's text runs to the next known object or section. When many replaced definitions follow an object, that span can grow very large. An object's text should stay bounded however many replaced definitions follow it, and no object should end up with empty text.

In TXRefTable::Rebuild the scan result supplies both entries and Sections, and an object's text is taken to run to the next known offset. Headers of replaced definitions are not entries, so today a run of them after an object all fold into that object's span. The scanner is about to push some object headers into Sections, at least one every kBoundaryStep, to cap that span. The catch is that a header it pushes may be the offset of a live 'n' entry. A section at an entry's own offset would give that object zero length.

So I collect the Field2 offsets of every 'n' entry and sort them, then move scan.Sections into m_sections and erase any section found by binary_search. I prefer this to having the scanner check liveness, because a later definition can replace the entry after the header was pushed. Only the finished scan's entries name the final winners. A test should pin down that a file with a long run of replaced definitions still parses every live object with its full text, including one whose header was recorded as a section.